The MemorySearch versus GdbFind comparison in the benchmark suite is unreliable. Each search request takes milliseconds, so with the benchmark library's default minimum run time only a few iterations happen, and one slow turn can swing the reported figure and the component-versus-reference comparison. I want that pair to run long enough that a single outlier no longer decides the result. Other pairs should keep their current default timing. The comparison step must still find both runs by the names the library reports, so it keeps pairing the right results.

Today every entry in kPairs is registered twice, once with the component side timed and once with the reference side timed. Both registrations go through RunInterleaved with UseManualTime and the pair's unit. The comparison list is built from the two names with "/manual_time" appended. No pair can ask for more run time. MemorySearch is measured in milliseconds, so under the library's default minimum time it gets few iterations, and a single slow request dominates the mean. The short microsecond pairs already collect plenty of samples.

I'll add an optional minSeconds field to Pair. It defaults to 0, meaning the library's default. MemorySearch gets 3.0, with a short comment explaining why. I chose a per-pair field instead of a global flag or a global MinTime because raising the time for everything would make the fast pairs slow for no gain. The aggregate initializers for the other pairs stay valid because the new field comes last and has a default. At registration I keep the Benchmark pointer returned by RegisterBenchmark, apply UseManualTime and Unit as before, and call MinTime only when minSeconds is positive.

The tricky part is the names. When MinTime is set, the library puts a min_time component into the run name before "/manual_time". If I don't match it, kwbench::Compare would look for names that never appear. So I build the suffix the same way: "/manual_time" alone, or "/min_time:%.3f/manual_time" formatted with snprintf into a small buffer. I believe the library formats min_time with three decimals, but that needs checking against the library version in use. The 48-byte buffer is plenty for any realistic value. I also need to include cstdio.

To test this, I'd run the suite and check that the MemorySearch and GdbFind results appear under names ending in "/min_time:3.000/manual_time". The comparison should then report a ratio for that pair instead of a missing entry, and the other pairs should keep their plain "/manual_time" names and their timing.